Shutting down the render worker threads can hang, and a row job can be silently skipped near shutdown. Today the workers decide to end by reading the game's closing flag. If that flag turns on while rows are being handed out, a worker ends without drawing its share. A later shutdown then waits forever for an acknowledgement from a thread that is already gone. Shutdown should always return, every submitted row should be drawn exactly once, and the pool should not touch the game's closing flag. Small jobs such as sprites and text should also stop paying for a thread wake-up.

The pool today is built on three auto-reset events per worker: start, acknowledge and done. A submitter fills a worker's job, sets start and blocks on acknowledge. Only after every worker has acknowledged does it wait on each done. The worker, after acknowledging, checks `e.core.closing_flag` and the pool's `stopping` bool. If either is set it sets done and returns without running the job. `dispatch_rows` checks `closing_flag` once up front and runs inline when it is set. `stop_render_workers` sets `closing_flag = 1` itself, then does the start/acknowledge handshake with each worker and joins.

The trouble is that a worker's lifetime hangs on a game-level flag that other code writes. The flag is also a plain value read from another thread. If it goes up between the submitter's check and the worker's check, the worker returns with its rows undrawn. After that, any handshake with that worker blocks forever, because nothing will ever set its acknowledge again. The shutdown path does exactly such a handshake. The destructor has a similar shape with `stopping`. The three-step handshake also costs several wake-ups per share, even for a sprite-sized job.

I want the pool to own its threads outright. Each worker gets one mutex, one job slot with a `has_job` flag, a `stop` flag, and two condition variables: one to wake the worker and one to tell the submitter it is idle. The worker sleeps until it has a job or stop is set. It returns only when stop is set and it holds no job, so a job handed over is always finished before the thread ends. `stop()` sets stop under each mutex, notifies, and joins whatever is joinable. That makes it idempotent, and the destructor can simply call it. `run()` hands each share under the lock only if that worker is not stopped, and otherwise draws the share on the calling thread. It then waits on `idle` only for shares it actually handed out, so no submitter ever waits on a dead thread. The worker runs its job outside the lock so the submitter is not blocked while rows are drawn. I turn the pool into a class with deleted copy, because the threads capture `this` and references to the worker slots.

I considered keeping the events and just making `closing_flag` atomic. That still ties shutdown to a flag the game owns and keeps the hang when a worker has already left. So the pool gets its own stop flag. `stop_render_workers` no longer sets `closing_flag`. Anything that relied on that side effect still needs a look.

While I am here, `dispatch_rows` sends a job to the pool only when its width is unknown (zero or less) or rows times width reaches the pool's `inline_job_pixels`. Otherwise it runs inline with `worker_index` 0. The header documents the threshold from the dispatch benchmarks. The split of rows between the two workers stays as it is: first half to worker 0, remainder to worker 1. `start` clamps the count to 1..2 and refuses a second start. `start_render_workers` still guards with its own check first. `run_job` becomes `run_row_job` outside the anonymous namespace, so the header needs its declaration.

Tests should cover these cases:
- Stopping an idle pool returns, and a second stop is harmless.
- Dispatching after stop draws every row on the caller.
- Setting `closing_flag` while a frame is dispatched no longer drops rows.
- Jobs under the threshold never wake a worker.

The randomized compositor scenes with workers should set `inline_job_pixels` to 0. Otherwise their small layers never reach the threads and the pixel comparison against the reference stops exercising the workers.